The record type for a local notification carries the same name as its manager, LocalNotificationCenter. At call sites the two read almost the same, and it is hard to tell the data from the service that owns it. The type's name should make plain that it describes one notification to be shown at a set date. Scheduling, delivery, persistence and desktop presentation should behave exactly as they do today. Every place that handles the type should use the same new name.

Right now the header declares a plain struct named LocalNotification. It holds an identifier, a fireDate, an alertBody and a userInfo map. Next to it sits the LocalNotificationCenter class, which passes that struct through schedule, scheduled, delivered, arm, the Handler callback and its two lists. The struct takes its name from the center, so signatures like "LocalNotificationCenter::schedule(LocalNotification)" say the word twice and tell the reader nothing about what the value is. I'm renaming the struct to ScheduledNotification, since its defining trait is the fireDate it is armed against. I'm keeping the center's name and its public method names as they are, so the external surface changes as little as possible.

This is a pure rename. The fields stay the same, the JSON keys written by toJson and read by fromJson ("id", "fireDate", "alertBody", "userInfo") stay the same, and kFileName is untouched, so files already saved on disk still load. Every user has to follow in the same step: the anonymous toJson/fromJson helpers and load, schedule, arm, fire and cancel in the implementation, the DesktopNotifier header and source (present, sendOverDBus, showBanner, textOf), and the handler and presenter lambdas in main. I'll also search the rest of the project, including tests and any other platform backends, for leftover uses, because a missed one fails to compile rather than breaking silently. I'm not adding an alias for the old name; nothing outside needs it. The existing schedule, fire and reload tests should pass once the type names are updated. A round trip through save and load is worth keeping, to confirm the stored format is unchanged.